When a slider is released or a scenario command is run, the scenario is integrated twice. The command's traced run fills the table. Then the explorer runs the same scenario again to get its summary figures and reduced-intervention bands, and it also runs the no-intervention comparison. The run inputs are also checked more than once on that path. This is wasted work on every committed change, and it grows with the length of the run. A committed run should be integrated and checked once. The explorer should take its figures and bands from that same pass, and only the run without intervention should be integrated beside it.

Today Explorer is a plain class. After a command's traced run, sync compares scenario_inputs_of with the stored inputs_. When they differ it calls recompute, and recompute integrates the scenario again through an ExplorerSink to rebuild figures_ and reduced_, plus the comparison run. Both sync and run_without_trace call runnable(), which checks run_inputs_acceptable, and recompute derives the inputs again. So the inputs are checked and integrated redundantly. The traced run already produces every row the sink needs, so nothing requires a second integration.

My plan is to make Explorer a RunObserver, with run_started, row and last_row kept private. In run_started it calls a new start() that resets state and decides availability. It then creates a sink, held in a unique_ptr member because ExplorerSink is only forward-declared in the header. That is why the constructor and destructor move out of line and copying is deleted. After the traced run, only the baseline is missing, so a baseline_pending_ flag lets the next sync run just the no-intervention pass when the inputs match. I am splitting that pass into run_baseline, which takes an optional side task so run_without_trace can still run both through run_both. Setting the observer by hand on CommandContext::run_observer is easy to get wrong, so I'm adding a small RAII guard, ExplorerFedByRuns, that installs the explorer and restores the previous observer. slider_moved uses it around run_current_mode on release. I am deliberately not caching "runnable". sync now compares inputs for the current mode directly. A mode outside the shown range still gets its table from run_simulation_to_stream, but the explorer records no figures for it.

Edge cases: an observed run whose inputs are unacceptable has to leave figures unavailable without a pending baseline. A mode change between the run and the sync must fall back to a full recompute. For the tests, the figures and reduced periods from the fed explorer must equal those of compute_view_figures and of run_without_trace. A counting test should pin the run and input-check counts for each command, including the fit and paint: one run for Calculate, two for the intervention commands.